Refreshing alignment dates loses data. When a library line has anything after its date columns, such as a note in a ninth column or extra fields a user or another tool added, the refresh writes back only the first six fields and the new days, and everything after is silently dropped. Users keep notes there, so every refresh destroys them. A refreshed line should keep fields 1 to 6 and take the new days (or "OB,OB" when there are none) in place of the old date run. Whatever followed that run should come through untouched, spacing included.

Today `RefreshedLine` rebuilds a line from its first six fields, trimmed and with empty values written as 0, then appends the new days, or "OB,OB" when there are none. Anything past field 6 is discarded. The existing test even expects " 名 , よみ ,  , 35.1 ,139.2,, 2020/01/01,x,y,z,w" to come out as "名,よみ,0,35.1,139.2,0,2030/01/02,2030/12/01,2031/01/01", and the "Eleven" row in `RefreshAlignmentDates` loses its trailing a through f. The cause is that the rebuild only knows "six fields, then dates". It has no idea where the old dates end, so it cannot keep what follows them.

The fix needs a clear rule for the extent of the date run. Field 7 is always a date's place, whatever it holds. After it, the run continues through further dates, "OB" and blanks. The first field that is none of these starts the rest. Under this rule, "2020/01/01,2020/02/02,OB, 撮影は冬 ,x" has a run of three, and the rest is ", 撮影は冬 ,x". I keep the rest exactly as it stands rather than trimming it, because it is the user's text and not a field I understand. I would rather have one record for a line (fields, date run, rest) that both the refresh and the line-rebuilding code use than teach `RefreshedLine` its own scan. Otherwise the two could disagree on where the dates stop. That probably means the six-field rebuild elsewhere should become "replace the dates, keep the rest", and its callers need a look.

On edge cases: a line that ends right after field 6 with an empty field 7 must still give "…,5,OB,OB" with nothing appended. Old "OB" entries must be treated as part of the run, not kept as rest, or they would pile up on each refresh. The rest keeps its inner spaces while fields 1 to 6 are still trimmed.

The tests should pin the x,y,z,w case now coming through, a case where OB and a spaced note follow real dates with no new days, the unchanged bare-line case, and the "Eleven" row keeping ",a,b,c,d,e,f" after its two new dates in the full refresh.